Drawing the astrolabe's true-hour lines switches the user's "lengthened hour lines" option from page 6 on and leaves it on. Every dial drawn afterwards then gets lengthened lines the user never asked for. The astrolabe should still draw lengthened lines for itself, but the user's setting must stay as they left it.

In Lignes_Heures_Vraies the astrolabe case sets the first and last hours to 0 and 23 and writes -1 into e.cadran.lignes.HeuresAllongees. The loop then tests that field to choose the span: when the option is on, haut becomes 85 with Psi non-negative, otherwise bas becomes -85 and haut 28; when it is off, the span stays at -28 to 24. Writing into the shared state is the bug. The field is the user's page 6 choice for every dial, and nothing puts it back. I considered saving the value and restoring it after drawing, but that means a restore on every exit path. Instead I'll take a local flag, allongees, copied from the option and forced true for the astrolabe, and have the span test read the flag.

The existing astrolabe test asserts that HeuresAllongees ends at -1. It has to assert that it stays 0, the value the bench starts with. Its comment should also say the option is left as it was. The test should still check that the astrolabe gets hours 0 to 23 over the wide declination range. That shows the lengthening still applies to the astrolabe's own drawing.